Today, when the player quits, closes the game from outside, or starts something new, the game in progress is simply lost unless they saved it by hand. The main menu has no way to pick up where they left off. We want the game in progress kept automatically, and a "Continuar partida" button on the main menu whenever such a kept game exists. A `--continue` command-line option should go straight on with it once loading is done. This matters because players lose progress on every quit or shutdown, and because going back to a game should not take several steps.

In the main-menu file, `kMainMenu` lists the menu buttons: new game, load, help, about and SALIR. Loading ends in `load(g)`, which shows the main menu and hides the loader. "Comenzar nueva partida..." brings up the game screen and arms the new-game timer, and SALIR calls `g.quit()`. Nothing here looks at an automatic save. The autosave module and `Game::keepGame` are arriving in other files, so this file has to supply the menu side: the button, deciding when it is visible, what it does when clicked, and the start-up shortcut.

I'll add a `continuar` element to `kMainMenu` that starts hidden, under `mainmenu::Continue`. The static_assert against `mainmenu::Count` will catch me if the count doesn't match. Where it is visible, the Qt window places it above the band so the other five buttons don't move. For visibility, I could set it by hand at every place that shows the main menu: `load`, a failed read, back from the game, and so on. That is brittle. Instead I'll add a ScreenObserver rule next to `OneMainWindow`. It reacts to the main menu's own window change (element -1, Prop::Window), and when the menu is visible it sets the button from `persistence::autosave::exists(g)`. That way every path that opens the menu gets it right without having to know about the button.

The click handler only calls `autosave::continueGame(g)` and leaves the loading to the persistence side, much as "Cargar partida..." hands off a file. A new game also has to keep the old game before replacing it, so its handler calls `keepGame(Going::Replaced)` first and then `autosave::gameBegins(g)`. The load dialog does the same kind of thing in `startReader`. For `--continue`, `load` clicks Continue after showing the menu when `session.continueAtStart` is set. Going through the click keeps it on the same path as the player's own click, including the hand-off rule that now treats Continue as allowed to change anything. I still need to check what `continueGame` does when no autosave exists at start-up. It probably falls back to a message or just stays on the menu. Either way the click should not break anything.

Tests should pin down a few things. The button is hidden on the menu without an autosave and shown with one. It updates each time the menu reopens. A new game writes the previous game out before resetting. `--continue` ends up in the kept game without any extra input. The parser tests already cover the option's placement and reject `--continue=1`.